When the guide port and the focuser share one serial port through channels of their own, disconnecting the guide port closes the whole port, and the focuser goes with it. A running focuser move, such as automatic focusing, is never told to stop before the port goes. The focuser page also keeps showing itself connected, so its next move is sent on a closed channel. Whenever a disconnect closes a port, anything moving through any channel on that port should stop first. Every page that lost its link should show itself disconnected, and its next command should connect again.

Today `disconnectInterface` stops what moves on the interface being disconnected and then calls `com_io::close_com` on its channel. `DisconnectFocuser` closes the focuser's channel with nothing before it. Closing one channel closes every channel on the same port. So a mount, guide port or focuser that reaches that port through a different channel loses it without warning. If it was moving, the stop command is never sent, and once the port is gone it can no longer be sent.

The page bookkeeping has a matching gap. `shareLink` treats two interfaces as sharing a link only when they are the same kind or have the same non-zero channel number. Two different channels on one port don't count. The focuser isn't considered at all: `DisconnectMount` only looks at the guide port, and `DisconnectGuidePort` only at the mount. After the guide port closes the port, the focuser page still looks connected and its next move goes out on a closed channel.

I'll split the fix in two, around the close. Before closing, while the port is still open, I stop whatever moves on a channel that shares the closing channel's port. That means each serial kind, LX200, Marrick and KitsRus, whose channel is the closing one, or is open on the same port while the closing one is open. It also means the focuser when it is an LX200 focuser on such a channel. This has to happen before `close_com`, because the stop has to reach the hardware. After closing, I don't try to work out sharing from port numbers. I just ask each page that shows itself connected whether its link still holds. A serial kind has lost it if its channel is non-zero and no longer open. Ascom and the plug-in guider have lost it only if they are the very kind that was closed. Kinds that hold nothing open never count. This replaces `shareLink`. Checking the channel's open state after the close covers any way ports can be shared, and it needs no port information from a channel that is already closed.

The focuser's page needs its own "shown connected" test, read from `BTN_Focus_Deconnecter` like the mount's. Both `DisconnectMount` and `DisconnectGuidePort` lock their own page first and then run the check, so they no longer need their pairwise special cases. `DisconnectFocuser` gets the same treatment: stop what shares the port before closing its channel, lock its page, then check the others.

A few edge cases. A channel of 0 means nothing is held and must never match. The kind being disconnected may be stopped twice, once by `stopMovingOn` at the start of `disconnectInterface` and again by the port sweep. That should be harmless, but it is worth confirming that a second stop sends nothing odd. When a page has already been locked by its own disconnect, its "shown connected" test is false, so the check skips it. I still need to look at how the mount-disconnects-focuser path interacts with the focuser's own close, so nothing gets closed twice in a harmful way.

The test should set no mount and put the guide port and an LX200 focuser on one port through different channels. Start a focuser move, then disconnect the guide port. It should check that the stop `:FQ#` goes out after the move's commands, that the focuser's channel ends up closed, and that the guide and focuser buttons are all disabled except `BTN_Focus_Connecter`. A later press of the handset's focus button should send `:F-#` again and bring the focuser page back to connected.